Pressing cancel during an image send still lets well over a second of rows reach the unit. The line is kept about a second ahead, but a full row can be queued on top of that. The line should never hold more than about a second, so cancel takes effect quickly.

Today LinePacer::waitForRoom reports room as soon as outputPending is at most kAheadBytes (960, a second of line time). It ignores the size of the text about to be written. So a row can join a queue that already holds a full second, and up to 960 plus a row is in flight when the user cancels. The end-to-end test only asks for 1100 plus rowBytes, which accepts that overshoot. I want the pacer to know the next text's size and allow it only once it fits beside what is pending. That means waiting for pending to fall to kAheadBytes minus nextBytes.

A row longer than a second would then never fit. So the limit needs a floor: such a text goes once about a quarter second is left, and that floor is capped at kAheadBytes. With a next size of 0, the old behaviour is kept. paceLine passes the size through. hdTransfer uses run.rowBytes. sdTransfer uses the first owed row's size, or 0 when none is owed.

The pacer tests should pin these cases down:
- a 512-byte row goes at 448 pending but waits at 449;
- a 2600-byte text goes at 240 pending;
- starting from 960 pending, the 2600-byte text takes three rounds of 240.

The end-to-end bound becomes a flat 1200. That is a second of queued rows plus a little slack for how late the test sees the unit's bytes.